After a take is recorded, the message under the level gauge in the record-sound dialog can be cut off: only two lines of room are given, and a longer explanation of why a take cannot be kept gets clipped. Users should always see the whole message. The GUI test that records and keeps a take should fail whenever that text does not fully fit.

The time label is made two lines tall at du(230, 18), is not expanded by its sizer, and UpdateControls wraps its text to GetSize().x. That is the outer width including any border, so a wrapped line can be wider than the client area. Once wrapped, the text can also need more lines than the height allows, and the label may resize itself to its text. I will give the label room for up to three lines, mark it wxST_NO_AUTORESIZE so it keeps the size it was made with, let the sizer expand it across the dialog, and wrap to GetClientSize().x. Making the dialog grow with its text would also work, but that makes the layout jump between takes.

The test in RecordAndKeep::OnInvoked is where this should be pinned. It only copies the label. Instead, it should measure with a wxClientDC set to the label's font. Each line split on '\n' must be no wider than the client width. The line count times GetCharHeight must fit the client height. The label's right edge must lie within the dialog's client area. The captured text stays as before, with newlines turned into spaces.